The JSON writer prints floats with nine significant digits, so analog values and force-plate numbers show noise like 0.100000001 instead of 0.1. Output should use the shortest text that reads back as the same value, for floats and doubles alike, keeping NaN and infinities as null.

Today there is only JsonWriter::Float(double), which formats with snprintf "%.9g". Nine digits is enough to round-trip a float, but every float the frame code passes (analog samples, plate force, centre of pressure, free moment) is widened to double first. So 0.1f becomes 0.100000001, since nine digits expose the float's rounding error. Raising the precision only makes that worse, and for real doubles nine digits is too few to round-trip anyway.

I'll use std::to_chars with chars_format::general, which gives the shortest round-tripping text in the %g style. I'll also add a Float(float) overload so float callers keep their type and get float-shortest text rather than double-shortest. The formatting goes into a shared helper, and the non-finite-to-null check stays in both overloads. The header comment needs updating. Tests should check that 0.1f gives "0.1", that small and large values keep %g-like forms such as 0.0002 and 1e+20, and that NaN still gives null.